When a document is password-protected, choosing "Add to Dictionary" from the description spell-check menu silently writes the word into the personal dictionary. That dictionary is a plain, unprotected file, so words taken from a protected document can end up stored in the clear without the user noticing. The user should be warned and asked before this happens. If the document is protected, adding a word should go ahead only after the user agrees. Saying no should leave the word unadded and still flagged as misspelled. Unprotected documents should keep working as they do now.

Right now the "Add to Dictionary" action in CreateSpellingMenu calls m_checker.AddToDictionary(word) directly from its Guarded lambda. TDescriptionSpelling has no view of the document's state, only the memo, the layers, the links and the spell checker. So it cannot tell whether the open document has a password. The personal word list probably lives at TPersonalWords::DefaultPath as an ordinary file, so a protected document's vocabulary leaks into it silently.

I'll give the class a const TDocumentSession& and store it as m_session. It is const because the only thing I need is Protected(). The window already owns m_session and passes it to other helpers such as TImportCommands, so it also passes it into the TDescriptionSpelling constructor. The menu action then calls a private AddToDictionary(word). That method asks through Prompter().Ask with a warning box, the application title and Yes/No buttons, and it continues only on Yes. Going through Prompter rather than calling QMessageBox directly keeps the question scriptable in tests. I'm deliberately not putting the check inside TSpellChecker: the checker knows nothing about documents or windows, and "Ignore All" writes nothing to disk, so it needs no prompt. An unprotected session skips the question and behaves as it does now. The dialog uses m_memo.window() as its parent.

The test sets a password through actFileSetPassword with scripted passwords and confirms the session is protected. It then triggers pmiMemoAddToDictionary twice. The first time it answers No and expects one question with the word still misspelled. The second time it answers Yes and expects a second question with the word accepted. Because the personal list is a real file in the run's data folder, SetUp has to delete TPersonalWords::DefaultPath first. Otherwise a word added by an earlier test would make the "still misspelled" check fail.